Reading the T (text) records of a BC3 file assigns each text to its concept through a key lookup built from Qt's QHash. That lookup is a real cost when files have many concepts and texts, and it ties this code to a generic container. I want the lookup to stay constant-time and behave exactly as now, using the budget library's own key lookup.

Right now LeeTextos fills a QHash<QStringView, TConcepto*> from Conceptos. It walks the list from the last position down to the first and uses insert, so when several concepts share a CodigoSin the first in the list wins. That matches the comment, which wants the first of the list rather than whatever the list's own search returns. Then, for each T record, it looks up the key from DaClaveVista on field 1 and writes field 2 into concepto->Texto. QHash is probably heavier than needed here. It grows dynamically and hashes through QStringView, and this is the only reason the file includes QHash.

I'll replace it with a TTablaClaves<TConcepto*> from budget/TablaClaves.h, sized up front with Conceptos.DaTotal(), and drop the QHash include. Because sizing is explicit, the table can be sized once. The order matters. I'm switching to a forward loop with Anade, which only keeps "first wins" if Anade ignores a key that is already present. I still need to check that in TablaClaves before relying on it. DaValor also has to return a null pointer for a missing key, as QHash::value does, so that codes without a concept are skipped. A test should pin down that the text goes to the first concept when keys repeat, and that an unknown code changes nothing.